The main window's menu bar has no Query menu. Users cannot reach the report query commands, such as new, edit, save, load and save-to-file queries, from the menu bar. They should appear in a Query menu between Exclusion and Window, and act on the active report window.

Today the menu bar holds File, View, Exclusion, Window and Help. The GUI test ExclusionMenuSitsBetweenViewAndWindow pins that exact order. The query commands live on the report view, in its own command registry. I will build a Query menu in CMainFrame after CreateMenus. Each item routes to the current MDI subwindow's CReportFrame view, and it is disabled when no report window is active. I insert the menu before the "&Window" action, not at the end, so it sits next to Exclusion.

Because the menu bar gains an entry, the existing test's expected list has to change. It now reads File, View, Exclusion, Query, Window, Help. I will also rename the test to ExclusionMenuSitsBetweenViewAndQuery, since Exclusion's right-hand neighbour is now Query. The rest of the test still checks the Exclusion items, so it probably needs no edit. The loop that finds "&Window" breaks after inserting, so it stops once the menu is in.